Several window tests repeat the same four steps to act out a user selecting a drive edit, typing over it key by key and leaving it. The steps should live in one shared test helper beside Type_And_Leave, so the tests say what the user does and stay consistent.

Today the moved-rows test and the picked-disk test each call selectAll on the edit, feed the text through QTest::keyClicks, and then call Edit_Validator themselves. Each file includes QTest only for this. The existing helper Type_And_Leave is not a fit. It sets the text directly and marks the edit modified by hand. These tests want the real keystroke path, so that the edit reports it was edited the way a user's typing makes it. I'll add a sibling helper in the shared test header that keeps exactly that sequence. The header takes the QTest include, and the test files drop theirs.

The behaviour under test must not change. The helper has to select everything first, so that typing replaces what the edit holds rather than appending to it, and it must still end with Edit_Validator. The existing expectations stay as they are and pin this down: no UI calls, and the open counts of 2 and 3.